Plug-in state blocks handed over by a host or read from a file are parsed without any cap on their overall size, so an oversized or bogus block is still taken in and parsed. Such blocks should be refused up front, with one common check for every caller that reads a state block.

Today readValuesFromTree hands the raw bytes straight to PluginUntrustedXml::parseBinary with maxStateXmlDepth. The only other limit I can point to is maxStateBinaryBytes, which is passed on to toValueTree after the XML is already parsed. Nothing checks the block's total length first, so a huge block gets parsed in full before anything turns it down. The largest block the processor itself writes, snapshots of 64 channels in every set, stays under 20 MiB, so a 32 MiB ceiling (maxStateBytes) leaves headroom and still refuses anything far beyond that.

I'm putting the size check and the parse into one static function, parseStateBlock, declared next to the limits. The alternative is an inline check in readValuesFromTree, but a static function lets other places that read state blocks use the same limits instead of each calling parseBinary on its own. The function returns null for a block over the limit or one that fails to parse. readValuesFromTree already returns early on null, so its behaviour for good blocks doesn't change. The comparison is strictly greater than, so a block of exactly maxStateBytes is still parsed. Tests should cover that exact boundary, one byte over it returning null, and a normal block still restoring its values. Callers that currently parse state with parseBinary directly still need a look.